The Updater takes a single fixed HTTP transport. Every other network client gets its transport through the transport factory, so the updater can't follow the factory's choice of transport. The Updater should be built from a factory like the rest. The tests for the settings pane and the feedless build should keep working.

Right now the Updater constructor takes an HTTP transport directly. In main it gets NetworkTransport::shared(), and the tests pass a ScriptedTransport or the harness transport. The model services already hold a TransportFactory, so the updater is the odd one out. I'll change the Updater to take a shared TransportFactory, probably asking it for a transport when a check runs. main then passes TransportFactory::system(), the same factory the rest of the app uses.

In this test file there are two places to update: the settings-pane case and the feedless-build case. Each one wraps its existing scripted transport in the FixedTransportFactory that the tests already have. That keeps the scripted answers exactly as they are, so the assertions stay unchanged.

Other test files need the same wrapping: the Updater unit test's make() and the Help-menu test. Some places used TransportFactory::system() just to get a real transport. Those should include NetworkTransport directly and use NetworkTransport::shared(), since NetworkTransport's header is moving to a network module.

The tests only need to pin down that behaviour is the same. The feedless build still makes no check and offers no switch, and a scripted feed still drives the pane.